The window tests call each command line through per-tool adapters that take text arguments. The core headers declare these adapters and the cli library defines them, so the core layer depends on the command line. Tests should run the real subcommands in-process through one common route, and these adapter shims should go away.

Right now the whirlfold cli file defines RunSheetJobCommand and SheetJobUsage in the picturecraft::whirlfold namespace. They are declared in whirlfold/core/sheetjob.h. The adapter encodes each QString with QFile::encodeName, runs cli::RunWhirlfold into a QBuffer, decodes the report into err, and returns the exit code as an int. It never writes to out, even though it takes an out stream. Twinlens has a twin of this in RunCommandLine. So the core header exposes a declaration that only the cli library can satisfy. The same glue is also copied per tool.

I'll delete the whirlfold block, and with it the QBuffer and QFile includes it alone needed. I'll also drop the declarations in sheetjob.h. Tests then include cli/tests/inprocess.h and call cli::testing::RunInProcess(cli::RunWhirlfold, args). It returns the code and the error text. For help text they call cli::WhirlfoldUsage directly. The shared helper probably has to keep the same file-name encoding and decoding, so non-ASCII paths still pass through correctly. The tests should still check exit codes and stderr text, including the "421 x 487 pixels" help line.